The row reader only accepts statements whose columns are the full record column set. It always turns each row into a record row through one fixed layout. Two cases need a different layout: book lists of highlights and bookmarks, which are read from their packed columns, and the migrations for schema versions 5 and 6, whose tables have a different column order. Callers should be able to say how a row is read. Today those callers can't use the shared reader, with its helper thread and its failure reporting.

Today readRecordRows steps the statement and calls recordRowAt on every row. It does this on the calling thread for the first rowsReadBeforeHelper rows, and in stepIntoBatches on the helper thread after that. So the layout of the row is built into the reader, and its header says the rows are "of recordSelectColumns". The store's book lists want to select packedRecordColumns and read them with packedRecordRowAt. The migrations want to read their version-5 column order with their own row function. Neither can do that through the current signature.

I'll make the row reader a parameter, a RecordRowReading passed next to the statement. Both the inline loop and stepIntoBatches will call it as rowAt(statement, 0), so the calling thread and the helper read rows the same way. Another option is a second reader for each layout, but that would copy the batching, the exception handling and the storage-failure handling. Those are exactly the parts that are easy to get subtly wrong. readRecords in the database manager gets the same parameter, defaulting to recordRowAt, so existing callers keep their behaviour. recordsOfBook switches to packedRecordColumns with packedRecordRowAt. The header comment drops the fixed column set.

These tests stay about the reader's behaviour, not about layouts, so every call now passes companion::recordRowAt explicitly. They should keep pinning down the same things. Every row arrives in order and whole, including the large ones. An exception thrown from take stops the helper, and the connection can still be used afterwards to read all 5000 rows. A storage cut partway through makes the read report false. The rows read by the helper must come through rowAt too, so a test with more than rowsReadBeforeHelper rows is what covers the threaded path.